The command-line tool's tests carry their own copies of fixture helpers: locating the test data folder, reading a fixture's ffprobe packet list to get the expected bytes, reading a file back, and managing a per-test temporary folder. Other test suites need the same helpers, so the copies drift. The suite also starts the real program for cases that the in-process tests already check, and repeats real-file cuts that the splitter's tests cover. I want the helpers shared across suites and these tests trimmed, so the process-based tests cover only what runs out of process, without losing any check.

Right now this suite defines `Data` from `SNIPWAVE_TEST_DATA` itself. It has a `packetBytes` that walks a fixture's `.packets.csv`, skipping blank and `#` lines and taking offset/size slices of the mp3. It has a `readAll` and a private `write` that drops bytes into a `QScopedPointer<QTemporaryDir>` recreated in `init()`. These are generic fixture helpers, and the splitter tests probably need exactly the same packet-slicing logic. So I'll use the shared `testfiles.h` versions: `fixturePath`, `packetBytes`, `readAll`, and a `ScratchFolder` member with `renew()`, `path()`, `filePath()` and `write()`. I'll check that header before relying on it. `init()` becomes a single `QVERIFY(m_dir.renew())`, and the `->` uses turn into `.` calls.

`Data` must keep its trailing slash. The path-bearing expected messages in `commandLine_data` are built as `Data + "none.mp3"` and similar, and those strings have to match what the tool prints byte for byte. So `fixturePath(QString())` has to return the folder with the separator on the end. If it doesn't, every path-bearing error row breaks, so I'll verify this in the helper rather than assume it.

On scope, `executable` starts the real binary, which is slow, and what it adds over the in-process `commandLine` test is the exit code and which stream receives the text. The "help" and "info" rows check content that `commandLine` and `infoJson` already cover, so I'll drop them. "info, no frame" is the one row whose message text isn't checked in-process yet. I'll move it into `commandLine_data` with exit code 1 and the "no MPEG audio frame found" text instead of deleting it, so that check isn't lost. It also picks up `commandLine`'s rule that a non-success run leaves the scratch folder empty. I'll keep "version", "usage error" and "cut failure" as the process rows, since they cover exit codes 0, 2 and 1 and both output streams. I'll also update the comment so it says text content is checked in-process.

The real-file cuts through the executable ran four data rows: VBR with Xing, VBR to the end, MPEG-2 22.05 kHz and CRC-protected. That mostly tests the cutter again through a process boundary. One case is enough to show the binary wires input, times and output together correctly, so I'll keep the Xing one: start "1", end "0:02", expecting packets 37 onward, 38 of them. The Xing frame is the edge worth keeping, because ffprobe doesn't list it, so frame indices are offset by one from packet indices. The comment should state that mapping explicitly. The other three belong with the cutter's real-file tests, and I need to make sure tst_mp3splitter really has those cases before removing them here.

`executableFailureLeavesNoOutput` checked that a failed cut keeps an existing file under the output name. That is a property of how the cutter writes output, not of the CLI. I'll remove it here, but only after confirming an equivalent check exists in the cutter's own tests. If it doesn't, it has to move there, not vanish.

The surviving test has to keep pinning several things: exit code 0, empty stderr, byte-for-byte equality with the packet slice plus a size comparison for a readable failure, a non-empty expectation so a missing CSV can't pass silently, and the scratch folder holding only `cut.mp3`. `cutWritesTheFrames` just switches to `m_dir.write` and `m_dir.filePath`. The `QTemporaryDir` include goes away.